The ramp compare page cannot tell the user whether the two loaded ramp tests were run with the same settings, so comparisons of unlike tests go unflagged. We also still need stroke calibration, command calibration and step test reports, each offering a PDF or print and reporting any failure once, without crashing the page.

The loaders already fill m_strRampCompare with the texts of both files, pairwise for tag, date, file name, start, stop, hold and ramp time. Then come file 1's stroke length and actuator size, the two units, and file 2's stroke length and actuator size. The bi-directional flags sit in m_bCompareBidirectional. I will add a CompareRampSettings member that compares those stored texts exactly, with no numeric tolerance. It counts start, stop, hold, ramp time, bi-directional, stroke length and actuator size. It ignores tag, date, file name and the area and stroke units. Comparing what the loaders wrote avoids reparsing numbers and keeps the rule simple. The cost is that differently formatted equal values count as different. A table test should change one element of file 2 at a time and pin down each setting that counts and each that does not, plus the identical case. A timing test on the largest ramp save and open is worth adding alongside.

For reports I will declare GenerateStrokeCalReport, GenerateCommandCalReport and GenerateStepTestReport. Each takes the report, printer, definition path and owning page, shows its own outcome and never throws, so callers need no error handling. SetupStepGraph shapes the step plot for the report with its title, four traces and axes. Their bodies in the reports sources still need writing.